When a chart's axis range spans zero, the ticks are anchored at the floor of the low end instead. Stepping up from that anchor can land near zero with rounding drift and no clean "0" label. Axes that cross zero should place a tick exactly at zero and label it "0".

Today RoundTicks picks an interval, widens it against the range's scale times epsilon, and raises it to at least 1.0 for whole ranges. It then anchors the ticks at floor(range.low / interval) * interval. That anchor keeps the chart from counting up from a far-off zero. But when the range contains zero, the chart adds whole intervals to the anchor, and floating-point drift can leave the tick near zero slightly off. The label then reads something like a tiny exponent instead of "0".

The fix is to return zero as the anchor whenever low ≤ 0 ≤ high. In that case zero is at most a few intervals from the range, so the "far away" concern does not apply, and the chart's steps meet zero exactly or nearly. Ranges that do not contain zero keep the floor-based anchor. The inclusive bounds cover ranges that touch zero at one end. A test should check that a zero-crossing axis shows a "0" label. The long-trajectory window test's choice 2 probably exercises this case.